The transition window tests are slow. Every step of every effect still waits the full real delay between steps, and several tests run through all effects, some more than once, so the suite spends most of its time sleeping. Tests should be able to run effects with little or no wait between steps. A test that taps during an effect must still be able to stop it with a stylus release. At least one test should still confirm that an effect shown through the normal path waits the real delay per step, so the view's pacing stays covered.

Today ShowWithTransition always passes kTransitionStepDelayMs to RunTransitionEffect. RunTransitionEffect already takes the delay as an argument, but nothing above it can change the value. So every TransitionWindow test that goes through Show, and the ImageView test that goes through ViewSetScreenBitmapWithTransition, pays the full delay on every step. That is where the suite's time goes.

One option is a delay parameter on ShowWithTransition. That would not reach the ImageView test, because the view calls ShowWithTransition itself and the test only drives the view. The file already has a process-wide hook for tests, SetTransitionRandomSource, which replaces the shuffle's random source. I will follow that pattern: a module-level step delay that defaults to kTransitionStepDelayMs, a setter, and a getter, and ShowWithTransition will read it instead of the constant. I will make it a std::atomic<DWORD>. Helpers such as TapLater run on other threads, and an atomic load costs nothing, so that sidesteps any question of which thread touches the value. This differs from the shuffle state, which only the window thread uses.

The tricky part is what 0 means. With no wait, a step also does not look for a stylus release. A delay of 1 is the smallest that still checks for one. I will document this in the header and give the tests two named values. kTestStepDelayMs is 0, for the ordinary runs. kTapStepDelayMs is 1, for tests that depend on a tap ending an effect. Three places need the tap value: StylusReleaseStopsEveryEffectAndOnlyThatReleaseIsTaken, TapDuringAWipeEndsItPartWay, and effect 5 in the ImageView loop. Effect 5 is the only one there with a posted WM_LBUTTONUP, so the loop picks the delay per effect. Every other effect runs with no wait.

The fixture sets the fast delay in SetUp, after setting the random source. TearDown must restore kTransitionStepDelayMs. Otherwise a shortened delay leaks into later suites, or into the real view if anything else in the same process shows a transition. That restore sits next to the existing reset of the random source.

I need to check that a 1 ms step still leaves TapDuringAWipeEndsItPartWay room to land its tap partway through the wipe. That depends on when TapLater posts the release relative to how long the wipe now takes, so it needs a look rather than an assumption.

Finally, one test should keep the real pace so the default path stays covered. StepsWaitTheRealDelay sets the delay back to kTransitionStepDelayMs and checks that the getter reports it. It then shows effect 2, a wipe in which every step waits, and times the call with GetTickCount. The assertion is only a lower bound: elapsed time must be at least TransitionStepsFor(2) minus one times the delay. A loaded machine can only make it slower, and allowing one step without a wait avoids depending on whether the final step sleeps. The test also checks that the result is 0 and that the screen ends with no mismatches against the expected finished picture. The real delay must still produce the same final image as the fast runs.